When a pass binds several images to different texture units and a later image is loaded for the first time partway through, the unit bound earlier in that pass ends up with no texture. The first image silently disappears from its unit. Every image a pass binds should stay on its own unit, whether or not it was already loaded.

Today `bind_texture` fetches the texture straight from `textures_.get`, which loads it when it is missing. Loading a texture binds it and then binds 0 on whatever unit is currently active. The active unit at that moment is probably the one the previous `TextureBinding` of the same pass selected. So the unit that binding still needs is left at 0. I don't want to save and restore the bindings, and I don't want to make texture creation avoid touching the active unit. Instead, before a first load I select `GL_TEXTURE0 + unit`, the unit this call is about to bind anyway, so the temporary bind and unbind land where no earlier binding lives. To do that only when a load will actually happen, `AssetMap` needs a `contains` check. The key is then moved into `get`. When the image is already cached, nothing changes. I should still look at how `TextureBinding` itself uses `unit`.

The test binds two freshly written PNGs on units 0 and 1 in one scope. It then reads `GL_TEXTURE_BINDING_2D` on each unit. The test should pin down three things: unit 0 is not 0 after the second load, unit 1 is not 0, and the two textures differ.